The test support code uses two overlapping sets of pixel helpers whose names clash across test files. In the layer and render tests, `Px` reads a pixel as a blue-green-red triple. In the pixel-format and alpha tests, `PixelAt` returns the raw bytes of a pixel. Writers also have `SetPx`, `SetPixel` and `SameRows` for closely related jobs. A reader can't tell from a call which one they are looking at, and the same name means different things in different files. I want one consistent naming scheme for reading, writing and comparing pixels across all the test files, with every existing expectation unchanged.

At present this test file reads pixels through `test::Px`, which returns a `BGR` value that tests compare whole or index into with `[0]`, `[1]` and `[2]`. It writes with `test::SetPx` and compares two bitmaps with `test::SameRows`. The pixel-format and alpha tests use a different family: `test::PixelAt` returns a byte vector and `test::SetPixel` takes a brace list of bytes. So `PixelAt` means "raw bytes" in one place, while the colour-triple reader is called something else entirely. `SameRows` also hints at a row-wise comparison, perhaps including row padding, when what the tests care about is that the pixels match. How exactly it treats padding still needs a look before I settle the new name.

I'm going to give each job one clear name. `PixelAt` becomes the colour-triple reader, because that reads best in expectations such as `EXPECT_EQ(PixelAt(out, 0, 0), (BGR{...}))`. The byte-level pair becomes `PixelBytes` and `SetPixelBytes`, which say plainly that they deal in the stored bytes. The bitmap comparison becomes `SamePixels`. The other option is to keep the old names and add aliases. I reject that, because it leaves two spellings for the same thing, which is the confusion I'm trying to remove. Since `PixelAt` is being reused with a new meaning, every file that uses the old byte-returning `PixelAt` has to move to `PixelBytes` at the same time. Otherwise those calls would quietly start returning a `BGR` and either fail to compile or compare the wrong types.

In this file most of the work is mechanical. The `using test::Px;` declaration becomes `using test::PixelAt;`, and every read goes through it. The random-stack test is the one place where the semantics need thought. It builds the expected bitmap by copying pixels from `before` into `expected`, currently with `SetPx(expected, x, y, Px(*before, x, y))`. In the new scheme there is no colour-triple writer paired with `PixelAt`, so I copy with `SetPixelBytes` and `PixelBytes`. Copying raw bytes is the more honest operation for "take what was there". It only gives the same result as before if `before` and `expected` share a pixel layout, and `before` is probably 24-bit here, but I'll confirm that when I touch it.

The edge cases are about indexing and types. Expressions such as `PixelAt(out, x, 3)[0]` and `PixelAt(small, 12, 0)[0]` rely on `BGR` still supporting subscripting, and that keeps working because I only rename the reader. The other test files compare `PixelBytes` results against `std::vector<uint8_t>` literals, so the byte reader must keep returning a vector. The rename of `SetPixel` must keep accepting a brace list such as `{40, 20, 10}`.

Beyond this file, the shared helper header needs the renamed declarations. The pixel-format, alpha and render/zoom test files need the matching call-site updates. New tests in those files, such as the one checking that an unlisted format change leaves pixels and alpha alone, can then use `SamePixels` directly.

No expected value changes anywhere. The check is that every suite still builds and passes with exactly the same numbers as before. That shows the renames preserved both meanings, including the byte copy in the random-stack test, which must still produce an `expected` bitmap that `SamePixels` accepts against the real `LayersDrawTo` output.